A DXF file can hold sections this host does not read, such as ACDSDATA, which carries the bodies of 3D solids from release 2013 on. A DXF read now keeps them and a DXF save writes them back. Saving the drawing to the host's own drawing file still drops them, though, so a drawing read from DXF, saved, reopened and exported again has lost its solid bodies. The drawing file should carry the kept sections too, and reading it should restore them. Files of earlier format versions should still read as before.

The drawing file already carries data of its own as header variables. The header writer puts out the count of variables, then the modelled ones, then $LTYPEDASHES, $CLASSES, the variables kept from a file, and $PLANARPOINTS. isFileVariable makes sure that a kept variable with one of these names from another file is not written a second time. A reader that does not know a variable passes over it. The kept DXF sections live in the database's Impl behind keptDxfSections and keepDxfSections, but this writer and reader never touch them, so they are lost on every save.

I will follow the same pattern and add one more file variable, $DXFSECTIONS. The alternative would be a new block after the objects, but that would change the file's layout for every reader. A header variable fits the header format as it stands, and older readers skip it. I add the name to isFileVariable so a stray copy kept from elsewhere is not duplicated. The count written up front gains one when the chain is non-null, and no sections means no variable at all.

Each section becomes a group 2 with its name. The name is a UTF-8 std::string, so it passes through ov::os::fromDisk, and back through toDisk when read. Its groups text follows in group 310 binary chunks. A resbuf's binary length is a short, so a whole ACDSDATA section cannot go in one item. I cut it into pieces of kSectionChunkBytes, 16 KiB, which stays under that limit, and take each piece's size with std::min (hence <algorithm>). Building the chain can run out of memory in acutBuildList, acutNewRb or the malloc of a chunk. Every such case sets the shared failed flag, which the writer already turns into eOutOfMemory on the filer. I build the chain before that check, and a failed chain is released and returned as null.

On reading, keepSections rebuilds the vector. It accepts a name followed by any number of non-empty chunks, and a section with no chunks is allowed. It refuses a chunk before any name, an empty or null chunk, or any other group code. A refusal makes applyHeader fail with eDwgCorrupt, because quietly keeping half a section would write a broken ACDSDATA later. I only honour the variable when formatVersion is at least format::kKeptDxfSections. That constant has to exist and the format version has to be bumped to 8, and I update the file's header comment to match. What an older-version file that carries the name goes through afterwards still needs a look.

I do not filter handles here. Objects keep their handles through the drawing file. Dropping records that name erased or missing objects is done by keptSectionWithout when the DXF writer writes the sections, and by the DXF reader after a read.

Tests should round-trip a DXF with an ACDSDATA section through a drawing file and back to DXF, and get the same section out. They should use a section larger than 16 KiB so the chunking and reassembly are exercised, and more than one section so the order is kept. A drawing with no kept sections should produce the same variable count as before. A hand-damaged chain, such as a 310 before any 2, should fail with "drawing file damaged: bad list of DXF sections".